The sources no longer follow one consistent layout. Some lines in the tests and in the chat and app code run well past 100 columns. Function braces sit on the opening line in some files and on their own line in others. Boolean operators end a wrapped line in one place and start it in another. Include lists are not in order. This makes reviews noisy, because unrelated reflows show up next to real edits. The whole tree should follow a single mechanical style that any contributor can reproduce, and no behaviour should change.

In this test file, several lines are much longer than the rest of the code. The `leftoverMarkup` regular expression is declared on one long line. The two `QCOMPARE` checks in setup wrap `writeExportTar` and `writeLegacyDatabase` without breaking. The `nonLatin` counter builds its Cyrillic/CJK `QRegularExpression` inline with a ternary on one line. The per-message timestamp comparison, which divides by 1000, is a single long line, and so is the first clause of the `unmatchable` condition. Elsewhere in the tree I see the same drift in other forms. In one file, function bodies open their brace on the signature line, and `&&` or `||` trail a line instead of leading the next one. In others, the local headers `history_files.h` and `window_harness.h`, or `core/failure.h`, sit out of alphabetical order among the includes.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. I am not hand-fixing the worst lines. I am reformatting with a single formatter setup: a 100-column limit, braces on their own line for functions, binary operators at the start of continuation lines, and sorted includes. With that in place, the layout is reproducible, and future changes carry only real edits. Fixing individual lines by eye would only be undone by the next edit.

This file needs care in a few spots. The regex pattern literal must stay byte-for-byte the same. It is only moved onto its own line inside the constructor call and not split, because splitting it is exactly where a reflow could quietly change behaviour. The `nonLatin` ternary becomes a broken `? 1 : 0` over several lines, and the `unmatchable` expression breaks before `&&`. The operands and their grouping must stay as they are, so the precedence of `+=` against `?:` is unchanged. The trailing comment on `QCOMPARE(groups, 3)` gets padded so it lines up with the comment on the next line. That only changes whitespace.

For the include reordering in the other files, I still need to confirm that each header pulls in what it uses. Moving `core/failure.h` below `chat/legacy_db_reader.h`, or the test helpers below `core/failure.h`, could expose a header that only compiled because of what came before it. If that happens, I fix the header rather than pin the order. The brace and operator moves in the conversation-entry code, for example `sameTime`, `chatWith` and `findMessageAgain`, are pure layout, so they have no semantic risk.

I am not changing behaviour, so the existing tests are the check. The generated-export and legacy-database comparisons should still agree on every body and on each timestamp to the second. The in-place-read rows should still match the unpacked read. Beyond that, the useful guard would be a check that running the formatter over the tree produces no changes, so the style stays pinned from here on.